Today CommonSettings::GetAspectRatio asks the console's system setting every time it is called. So the aspect ratio can change partway through a run, whenever the host config flips. The render device reads the wide-screen setting when it starts up, and it is the one thing that really decides how frames are shown. The game's layout values can therefore disagree with what the device does. The aspect ratio, stretch factor and HUD offset should follow the render device's start-up choice. Before any device exists, they should report 4:3.

Right now GetAspectRatio maps SCGetAspectRatio() straight to EAspectRatio16x9 or EAspectRatio4x3. The stretch factor and HUD offset probably derive from that. Each call samples the live console setting. The render device, however, captures wide-screen once, at start-up. I will make CommonSettings ask GraphicsManager for its RenderDevice and use IsWideScreen(). That keeps one source of truth, and there is one edge to cover: when GraphicsManager has no instance or no device yet, the answer falls back to 4:3. Otherwise, early callers would either crash or create the manager as a side effect. Keeping the SC call as a fallback would bring back the mismatch, so I drop that include.

The CommonSettings test must pin down three behaviours. First, with wideScreen set but no device started, the result is 4:3. Second, after Init with wideScreen false, the results are 4:3, a stretch of 1.0 and a HUD offset of 0.0. Flipping the config afterwards must still give 4:3. Third, after a release and a fresh Init with wideScreen true, the results are 16:9, a stretch of 4/3 and a HUD offset of 55. Other tests that toggle HostGetConfig().wideScreen and expect an immediate effect now need to re-run the device's wide-screen read. The cast manager tests that pick the 16:9 variant of a file are one case of this. Any other such callers still need a look.